Crash reports can take an inserted group of name=value facts only as "Custom Information", or a user request as "Request". Facts about the minidump need their own group, labelled "Minidump", so that they do not get mixed into custom information. This label is fixed text, not a translatable string from the options. Adding such a group should leave the report text refreshed, the same way the existing groups do.

Right now InsertIntoReport splits each line at the first '=' and trims the name and value. Then it picks a text id: kRequestText for the Request group, kCustomInformationText for everything else. It passes exception.options->GetText of that id to InsertReportGroup and refreshes the report text with setReportText. The header enum InsertedGroup needs a third value, Minidump, and its comment should say that Minidump also reads name=value lines. If I add the value without touching this function, a Minidump group would fall into the else branch and come out labelled "Custom Information". So the label choice has to know about Minidump.

The options probably have no text id for "Minidump", and I shouldn't make one up. So I keep a constant kMinidumpLabel and change the label to a std::string picked from three cases. Request and custom information still go through GetText as before. The line parsing doesn't change, so a line with no '=' still gives an empty value. A test should insert a Minidump group and check that the report shows a "Minidump" header with the trimmed pairs. It should also check that Request and Custom Information keep their option-text labels.